When the blanks scatter so widely that their limit-of-detection response lies beyond the far end of the standard curve, the analysis should report no quantitation range. Instead, because the LoD cannot be read back as a concentration, that case slips past the existing "LoD above the ULOQ" check. Every sample should then count as below the LoD, keep its interpolated concentration, and carry the `lod_above_uloq` health note.

At present `AnalysePlate` works out `Blanks.LoDResponse` as the blank mean plus `ZeroSide * LoDFactor * SD`, then reads it through `ReadConcentration`. When that reading fails, `LoDConcentration` becomes NaN. The existing `lod_above_uloq` check compares `LoDConcentration` against the ULOQ, so a NaN never triggers it. The case where the LoD response lies past the curve's far asymptote (above it on a rising curve, below it on a falling one) is therefore the worst case of all, yet it leaves the range intact. I record that case when the reading is not found, the response is finite, and the status is `AboveCurve` for increasing curves or `BelowCurve` for decreasing ones. A NaN from too few blanks or a miss at the near end must not count.

When the range is still finite and that flag is set, I clear `Lloq` and `Uloq`, set `LloqSetBy` to "lod", and add the same `lod_above_uloq` code with a message that quotes the LoD response. Reusing the existing code keeps consumers simple, and I reuse it rather than invent a parallel path. The test uses four blanks alternating -1.95 and 2.05 on a curve that tops out near 2.8. It checks that the range is NaN, that `LloqSetBy` is "lod", that the health code is present, and that a sample at 50 is marked `below_lod` while keeping its concentration.